Today, functions that report failure by returning a CError pointer can be called with the result thrown away, and the compiler says nothing. Errors from positioning and size queries on streams, and from many other calls, can therefore vanish silently. Ignoring such a result should be flagged at compile time.

CPosStream declares getPosition, setPosition and getSize as pure virtuals that return a CError pointer, plus the helpers getPositionInt and getSizeInt. A caller can drop any of these results without a warning. The convention across the library is a returned error report, so a discarded pointer means a lost error and probably a leaked report. Marking every such declaration [[nodiscard]] makes the compiler catch this. I prefer it to a wrapper type or to out-parameters because the signatures and all callers stay as they are.

The attribute does not carry over from a base declaration to an override, so the overriding classes also need it: the memory reader, the file classes, the holder class, the buffers and test doubles; refuseUnopened and CError::add itself, which override nothing, get it as well. Existing callers that ignore results now warn. Each one needs a look, and any intentional discard has to be made explicit. The main test is that the build stays clean with warnings treated as errors.